Making a new item prototype as a copy of the open weapon ignores what the user has typed but not saved. The copy should match the form exactly as it is on screen, unsaved edits included. Because opening the new prototype throws away the open weapon's pending change, the user should be asked about it exactly once. Answering OK gives that change up: the weapon's own file must stay byte-for-byte as it was on disk. Making a prototype from the defaults, with nothing edited, should still ask nothing.

The test for the new-prototype dialog opens proto/items/00000003.pro. It records the weapon with document().bytes() as the source for the item copy and expects the prompter to show no texts at all. Every case runs against an untouched document, so it never checks what happens when the open record has a pending edit. Yet that is exactly when the copy's source matters, and when leaving the open document ought to raise the unsaved-change question. The copy is probably taken from the loaded or saved state rather than from the fields as displayed. That means a weight the user just typed is silently dropped from the new object.

I want the copy built from the document's current state, which I read through a current() accessor, and the dialog's OK path to go through the usual open-document question before it replaces the window's contents. I could save the pending edit into the weapon's file first and then copy it. I reject that, because the user never asked to change that file, and answering OK to the question means giving the edit up. I could also copy from the file on disk, but that contradicts "a copy of the open weapon as shown". So the new file gets the edited values, and the old file keeps its disk bytes.

In the test I add an edited flag to each case. For the item case I click Edit115 (the weight), select all with Ctrl+A, type 25, and require alarmOn() to be set. The onDisk bytes are captured beforehand, and weapon is then taken from current(). After xpButton1, the prompter must have shown exactly one text when edited and none otherwise. The weapon file must still equal onDisk, in both cases. The tile case stays unedited and is built from defaultRecord, so it also confirms that no question appears when there is nothing to lose.

The existing checks still apply: alarm off, an empty history, and the new file equal to the expected record with id and offset-4 fields patched. I also add a check that the 4-byte field at offset 44 is 25 exactly when edited. That ties the edit to the weight field, so the test cannot pass by comparing two copies that both lack the change. On the production side, the dialog's creation code probably has to switch to the current state and route through the discard question. Whether current() already exists on the document still needs a look.